The main window has no icon of its own. The test accepts either the application icon or the window icon, so a window that shows a generic icon in the title bar and taskbar still passes. The main form should carry the application icon itself. The toolbar visibility check also fails at times, depending on timing.

Right now the icon test ends by checking that the application's window icon and the main window's icon are not both null. That lets a TMainForm without an icon pass whenever some other code sets QApplication::windowIcon. I want the form's constructor to set ApplicationIcon() directly, next to setting the title. Then the window has its icon however it is created. With that in place, the assertion can require window.windowIcon() to be non-null and stop depending on the global application icon.

The per-button loop has a timing problem. After QTRY_COMPARE waits for the toolButtonStyle to change, the toolbar may not have laid out its buttons yet, so an immediate EXPECT_TRUE on isVisible can fail. I'll switch it to QTRY_VERIFY2 with the button text as the message, so it waits the same way the style check does. The test should pin down that every button with a defaultAction ends up visible and that the form's own icon is set.